Rows waiting for the full-text index are only picked up in the background when just a few are queued. A long queue, for example after opening a cabinet another program made, is never indexed unless a build is started some other way. Any waiting rows should be indexed when the cabinet is idle. Only after the user has stopped a build should the background indexing stay limited to small queues.

Today TdmData tracks background indexing twice. The bool m_indexInBackground is set in setIndexInBackground, and m_leftoverTimer is reset there and probably recreated when the mode is on. openCabinet reads the flag to decide whether to start m_indexBuilder. I want the timer's existence to be the single signal, so the flag goes and openCabinet tests m_leftoverTimer. Before relying on that, I need to confirm that every "on" call really creates the timer, whatever leftovers interval it is given.

The real fix is in indexLeftovers. It currently treats a long queue as "a build of its own" and skips it, so a queue nobody builds is never drained. It should start a build whenever rows wait and no long operation holds the cabinet. The small-queue limit should apply only once the user has stopped a build, so that their choice is respected.

Tests should cover three cases: a long queue with no prior stop starts a build; after a stop, a long queue does not start one but a small queue still does; and openCabinet starts no build while background indexing is off. Separately, letOthersFirst hardcodes the same five seconds as sqlite3_busy_timeout. Both should share one Connection constant so they cannot drift apart.